In the process build, the room window opened from the hall does not get the process room input hookup. Its recharge button also does not reach the hall's recharge window. A user clicking recharge from a room should see the same single recharge window the hall's own button opens. A restore of that window from the taskbar should still clear the hall's badge, so both entry points behave alike.

Today the hall factory in processWindowFactories builds a RoomWindowEnvironment with only the session and services set. It passes empty seams to hallRoomWindowSeams, so nothing wires the room's input or its recharge button. The hall's own recharge button has an inline lambda. That lambda calls mController->showRechargeView() and then, if it can find the RechargeWindowController, calls watchRestores on its widget. The room has no route into that logic. The room is built before the HallWindowController exists, so it cannot capture the hall directly.

I'll move the hall button's body into a HallAccountViews::showRechargeView. I'll add a forwarding HallWindowController::showRechargeView that does nothing when mAccount is null, meaning there are no account services. Then the room and the hall button share one path and both set up watchRestores. For the ordering problem, I'll use a shared_ptr holding a HallWindowController pointer, starting null and captured by room.showRecharge. I fill it in once the controller is made. The lambda checks for null, so an early call is a no-op rather than a crash. I'll also build RoomWindowController::Seams through addProcessRoomInput, passing the hall factories' recharge factory, and pass those seams in instead of empty ones. One thing to check: the pointer is raw, so I need to confirm the room window doesn't outlive the hall it points to. Tests should pin down that room recharge opens the hall's one window and that a restore clears the badge. They should also cover that nothing happens without account services.